The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Access specifiers have no indent in some classes and a small indent in others. Some switch cases put the return on the case line. The sources should follow one uniform formatting style so they read the same everywhere and diffs stay free of layout noise. Behaviour must not change.

In this file, set_ui is a one-line body that stores the pointer into g_ui with release ordering. The HeadlessUi::Window class has public and private labels flush with the class. In HeadlessUi::ask, the switch over Buttons puts each return on the same line as its case label. In the companion GUI source the same pattern shows up: one-line helpers such as qstr and init_icon_resources, a single-statement for loop with its body on one line, and long argument lists aligned under an opening parenthesis. I want all of this to follow one formatter style. That means bodies on their own lines, access specifiers indented by two spaces, each case return on its own line, and long calls broken after the open parenthesis.

This is whitespace only. The set_ui store, the Window members and the mapping in ask must stay exactly as they are: Ok gives Ok, OkCancel and YesNoCancel give Cancel, YesNo gives No, with a final fallback of Cancel. No test needs to change. The existing suite should build and pass unchanged, which confirms that nothing about behaviour moved.